The translation check misjudges some messages. It does not treat locale-aware placeholders such as %L1 as placeholders, so a translation can drop or add one without being flagged. Its own run of lupdate can also file a class's texts under a different context than the build's run does. This gives false or missed warnings about stale or broken translations. The check should agree with the real catalogues.

Today `placeholders` matches only `%` followed by one or two digits or `n`. That means `%L1` is skipped entirely, even though it is a real argument slot that Qt fills. A translation that loses or gains a locale-aware number would pass unnoticed. I am letting an optional `L` sit between the percent sign and the number. The whole captured text, including the `L`, goes into the list, so `%1` and `%L1` count as different placeholders. A test should use a source text with `%L1` and a translation with only `%1`, and expect a mismatch. It should also check that `%n` and two-digit markers behave as before.

In `updatedCopy` I pass the translated folders to lupdate, but no include path. Without it, lupdate probably cannot resolve some headers, and a class's strings end up under another context. Then the fresh copy disagrees with the committed catalogue. I am adding `-I` with the sources' root, on the assumption that the build's own lupdate run uses the same root; that still needs a look. I am not listing each header folder, because the root covers them all. A test should run the update and confirm a known class's message keeps its context.